Three behaviours have no tests, so a regression in any of them would go unnoticed. A plain "SetCaption" broadcast while Winamp is known must go on to the relay and must not set our caption. A broadcast with no text must be ignored without touching options or host events. A sizing drag must take the proposed size as given, with no minimum and no settings write, and still paint when tiny.

Today the dispatcher tests check that relaying happens only while Winamp is known, and that SetCaptionNow wins over the relay. Nothing checks plain SetCaption, where the kind comes from the first token after the prefix. I want a broadcast whose later words look like a relay request ("@Warble_toWinamp WM_USER 104") to leave warble.caption unchanged. The FakePlayer should then get exactly one message, a WM_COMMAND, and a "@Warble_fromWinamp_Result 0 1" broadcast should follow. The test also waits until no relay slot is busy and clears hwndWinamp, so later tests are not affected.

A MSG_BROADCAST with a null lParam should return 0, leave Options::now() equal to the earlier snapshot, and record no host events. I still need to check that the handler guards a null pointer before it parses anything. In the window tests, WM_SIZING should store the proposed width and height, leave the RECT as it is, rebuild the surfaces so scrollX goes back to 0, and write nothing. Sizes too small for a text area must still paint, and the stress loop should cover that as well.